The play field's member slots now hold counted references instead of raw pointers with manual addRef/release, so the test doubles of the play field no longer build. They should use the field's own way of replacing a held object, keeping one reference per slot and the same release order.

This file holds test subclasses of PlayScene. One overrides openDialog for the game-over case, and another exposes the field's slots to tests. Both still do the old dance: addRef the new object, call dropSprite on the slot, then assign the raw pointer. giveCart does the same with manual release calls. The field's slots such as openDialogSprite and mineCart are becoming Ref<> members, and dropSprite is giving way to replaceHeld. That replacement counts the new object first, then resets the slot so any release that reaches back into the field finds it empty, then moves the new object in. So the helpers should call replaceHeld too. I don't want a hand-rolled copy of the ordering, because the doubles should do exactly what the field does.

hold now takes a Ref<Sprite>&, and the using declaration for dropSprite goes away. giveCart becomes mineCart.reset(cart). I probably also need to check whether reset releases the old cart only after taking the new one, in case the same cart is handed in twice. Tests should pin down that a replaced dialog or cart is released once, that the slot is empty while the old object is being released, and that each slot holds exactly one reference.